Today a journal that a running process is still writing can be reverted, or have a decision appended, by another process. It also shows up as unfinished. A live run's journal should be left alone until its writer ends or is killed.

AppendFile today only creates, opens, cuts, appends, syncs and closes. Nothing marks a journal as owned by a live run. So MarkJournal can open it and append an "X" decision in the middle of a run, which breaks the run's checksum chain. RevertJournal and UnsettledJournals also treat the journal as an unfinished run to undo. I want an advisory flock taken with LOCK_EX|LOCK_NB through a new lock() on AppendFile. A contended lock (EWOULDBLOCK) maps to EBUSY, and a closed fd gives EBADF. An IsFileLocked probe opens the path read-only, non-blocking and without following symlinks, then tries LOCK_SH|LOCK_NB. A lock file or pid check is the other option, but a killed writer would leave it stale. A flock goes away with the process, which is exactly the "killed run is unfinished again" behaviour.

JournalWriter::create locks right after creating the file. MarkJournal locks before it reads the bytes, so nothing can slip in between the read and the append. The revert path refuses early with a JournalInUse text, which probably needs adding to the string table. IsFileLocked returns false when the open fails, so a journal that is missing or can't be opened is never reported as held. Only writers that lock keep each other out.

The test should cover a live writer. MarkJournal should get EBUSY, UnsettledJournals should be empty, and both forms of --revert should exit with status 2 naming the running run, leaving the bytes and the renamed file untouched. After the writer goes away, the journal should be unsettled again and revert cleanly.